The confirmation question that the clear-poi command asks shows "(y/n)", so it doesn't tell the user which answer Enter picks. A destructive clear should default to no, and the prompt should show that in the usual "(y/N)" form.

The clear-poi command pauses on a yes/no question before it clears anything, and its prompt currently ends in "(y/n)". An empty answer should probably count as a refusal, because clearing points of interest can't be undone. The common convention is to capitalise the default, so the prompt text needs to become "(y/N)". I still need to check whether an empty reply is actually treated as no today. If it isn't, the reply handling has to change along with the text, or the prompt would be wrong in a new way.

The interrupt tests key off the prompt text. The AtTheQuestion row in the InterruptRow suite waits for "(y/n)" on the output, interrupts there, and expects exit code 130 with "mzt: stopped.". That row has to wait for "(y/N)" instead. Otherwise it never sees its trigger, and it would no longer prove that an interrupt at the question stops cleanly. The expected exit code and message stay the same.